The sheet view code depends directly on the concrete application main frame by including its header and casting the window to CMainFrame. Sheets should reach the frame only through a framework-level abstraction. That way the sheet module no longer pulls in the app layer and can be built and tested without it.

Today the positions command handler in CSgView includes app/main_frame.h and does qobject_cast<CMainFrame*>(window()). When that succeeds, it asks the frame for GetPositionsWindow(). Otherwise it opens the position window itself under window(). Other spots in the same view do the same thing: the alert-reset notice and RefreshFrameCommands. So the sheets module is tied to the concrete app class. I want the view to talk to an abstract frame interface from the framework layer. A single lookup helper that takes the widget, MainFrameOf(this), replaces each cast. That is better than moving CMainFrame itself, which would drag its many app dependencies along.

The interface has to expose GetPositionsWindow, ClearAlertNotice, UpdateAllCommandUI and the studies menu name. The fallback branch has to stay the same: with no main frame, the sheet still opens its own position window. CFrameTimers and the chart view should switch over in the same way. A test should check both branches, the one with a frame interface present and the one with a bare top-level window.